Today the guiding mode and the seeing average can be set only through what veskora.ini stores, and the panel offers no place to change them. Users want a "추적 설정" entry in the right-click menu that lets them edit and keep both values. They also want a `--guiding-mode default|precise` command-line option that sets the mode for one run without changing the saved setting.

At present CVeskoraDlg::LoadTrackingSettings reads the mode and average from the side file and reports damage if it cannot parse them. SetTrackingSettings writes kModeKey and kAverageKey back. Nothing in the panel calls SetTrackingSettings on a user's behalf. I am adding ShowTrackingSettings, which opens CTrackingSettingsDlg modally on m_guidingSettings, with m_guideRates.Known() passed in so the dialog can warn that precise mode needs calibration first. When the user clicks "확인", it stores the result through SetTrackingSettings, so saving stays in one place. The dialog keeps no state of its own.

For the start-up option, main parses the mode into g_guidingModeAtStart, which I define here. The override is applied at the end of LoadTrackingSettings, after the file has been read. That way a damaged file still takes the flag's mode, and nothing is written back, so the ini is left as it was. One point needs care: if the user later accepts the dialog, the mode they chose is saved, which is what they asked for. The system-menu handler has to route IDM_TRACKSETTINGS to this function. A test should pin the menu order with "추적 설정" placed after "방향 보정".